The test helper that simulates Tab-activating a link in a label counts Tab stops wrongly when an anchor is broken across lines. It treats consecutive fragments with the same href as one stop even across a line break, while the real label gives one stop per line. Tests can then activate the wrong link or miss one. The helper should count stops the way the label does. The round-trip data should also cover a link text that contains a newline and a tab.

Today activateLink gets a flat list of hrefs from hrefsOf on the label's text. It collapses consecutive equal entries into one, so every adjacent run of the same href counts as a single stop. Once a line break splits an anchor, the label's focus chain has one Tab stop per line. The collapsed list then has fewer entries than there are stops, and the index of a later href is off by one for every split. The flat list has lost block boundaries, so the fix has to start from a structure that keeps them.

I'll parse the label text into a QTextDocument and walk it block by block. Within a block I keep the previous fragment's href and add a new stop only when a non-empty href differs from it. Resetting the previous href to empty on a non-anchor fragment means two separate anchors with the same href, with plain text between them, count as two stops. I think that matches the label, but it's worth confirming. A test row with "two\nlines\tand tab" in the round-trip data should pin down that text with a newline and a tab survives link removal. The link-activation tests probably need a case with a split anchor too.